Damaged Jet rows can hold date values that are not numbers at all: NaN, infinities, or magnitudes like ±1e300. Converting these must not go wrong. It should give an invalid day and an empty date text, the way values past the calendar's edges already do.

Today `jetDay` truncates the double and casts the day count straight to `qint64` before handing it to `QDate::addDays`. For NaN, ±infinity or something like 1e300 that cast is out of range, which is undefined behaviour. Nothing then guarantees an invalid `QDate`. The header comment promises an invalid day for values outside what `QDate` knows, but the cast happens before `QDate` ever gets to judge.

I will put a guard at the top of `jetDay` that returns `{QDate(), 0}` when the value is not finite or its magnitude exceeds 1e15. That bound sits far inside `qint64` and far beyond any real date, so it only catches garbage. I prefer this to checking at each caller, because `jetDate` and `jetDateInto` probably build on `jetDay` and should inherit the result; that still needs a look. The test should take NaN, ±HUGE_VAL and ±1e300 and check three things: `jetDateInto` writes 0, `jetDate` returns an empty string, and `jetDay(v).date` is invalid. I'll also widen the comment to cover values that are not numbers.